Each scene transition repeats its own code for turning the scene's pictures and the optional paper cover into textures, and the copies have already drifted apart. The screen-quad and mesh transitions build different fallback covers when the paper is missing or empty. I want one shared behaviour across all transitions: the same logging and the same "no paper means no visible cover" result.

Today ScreenQuadTransition has a private UploadPicture that logs "No %s to draw; it shows as black" and uploads an empty cv::Mat. MeshTransition::Begin carries a lambda with the same body. The paper handling is copied inline in both Begin methods, and the copies differ. The quad builds a blank CV_8UC4 cover sized max(height, 0) by max(width, 0), which can come out zero-sized. The mesh uses cv::Mat::zeros at max(mHeight, 1) by max(mWidth, 1). Neither has a reason to depend on the frame size, since the cover is fully transparent anyway.

I'll move both helpers into SceneTransition as static protected functions, because neither needs instance state and both subclasses already derive from it. For the empty-paper case I'll upload an empty cv::Mat, like a missing picture does. That relies on MatToTexture turning an empty Mat into a single zero texel, which I still need to confirm, because the paper path needs alpha 0 to read as transparent. Both subclasses then call the shared helpers, and the quad's private declaration goes away. A test should check that a null or empty paper leaves the video unchanged in both transitions, and that the "Empty paper picture" log appears only for a non-null empty Mat.